The function that locates the norvika-qt desktop program is named desktopProgramPath, which reads awkwardly wherever it is called. It should be renamed desktopProgram, and callers should use the clearer name. When norvika hands off to norvika-qt, its behaviour and messages should stay exactly as they are.

In this file, runDesktopProgram asks desktopProgramPath for an optional path to norvika-qt. If there is none, it prints the message about --gui, --plots and --pdf needing the desktop program and returns InputError. Otherwise it calls execv with that path and the original argv. If execv comes back, it prints "cannot start" with strerror(errno) and returns InternalFailure. The function that finds the program is being renamed to desktopProgram, so this call site has to follow. I am also renaming the local from found to desktop so it reads as the thing it holds, and trimming the comment to "in its place".

The logic does not change at all: the same check, the same exec, the same error text and exit codes. Any other caller of the old name probably needs the same update, so I'll search the project for it. No new test is needed. Existing tests of the fallback message and the exec failure should keep passing untouched.